Importing a large mbox file is slower than it needs to be. Every message's headers are parsed once while the mailbox is split into messages, and then parsed a second time when the message's row is stored. The import should reuse what the first read already learned. The stored rows must come out the same as they do today, and .eml imports and other callers must keep working unchanged.

Today MailStore::fieldsOf takes raw bytes, builds a Parsed from headerPart(raw) and reads the sender, date and the rest from the resulting GMimeMessage. The mbox reader already holds a GMimeMessage for each message while it walks the parser, so that work is thrown away and done again at store time. I'll split fieldsOf so the message-based half can be called directly with a GMimeMessage. A null message gives the empty fields: ZeroDate and midnight, just as a failed parse does now. The raw-bytes version becomes a thin wrapper around it, so both paths produce identical rows.

storeMessages already accepts a fields list, so I only need a storeAll overload that passes given fields through. The mbox reader can then collect them optionally. MailFileExchange has to keep fields aligned with the fresh messages after deduplication. An .eml import passes no fields, which should leave the store to parse the headers itself. I still need to confirm that storeMessages treats an empty list that way. A test should check that fields gathered during the mbox read match fieldsOf applied to the raw bytes.